Two test files each keep an identical copy of a helper that runs headless Chromium against a URL and returns what it writes out. The copies can drift apart. The launch should live in one shared place that both test files use, so the flags are kept in step.

Right now, each of these test files has its own file-local `Chromium(profile, what, url, out)` in an anonymous namespace. It builds a shell command with `timeout 90`, the `CHROMIUM` binary, a fixed set of headless flags and `--user-data-dir` pointing at the `TempDir` profile. It then appends the `what` argument and the quoted URL, redirects stdout to `out`, drops stderr, calls `std::system` and returns `ReadAll(out)`. The two copies match exactly, so a change to the flags or the timeout has to be made twice. That is easy to miss.

I'll move the helper into a shared `HeadlessChromium.h` and include it in both files. Then both copies can go. The signature should stay the same so the call sites don't change. The header needs `TempDir`, `ReadAll` and the `CHROMIUM` macro in scope. It should probably pull in `ServiceRig.h` or its own includes rather than depend on include order. It shouldn't sit in an anonymous namespace in a header in a way that causes duplicate-definition problems. Making it inline is probably enough. The existing tests that call it are the check: they should build and pass unchanged.